The WorkerThread priority test fails when the whole test suite is started under `nice`. It requires the calling thread's nice value to be exactly 0 afterwards, when it should only require that the caller's priority is unchanged. Elevated-niceness runs are common in CI and on shared machines.

The test SetsItsPriorityOnItself starts worker threads at tpIdle, tpLowest, tpLower and tpNormal and checks what each worker sees. It then asserts that getpriority(PRIO_PROCESS, id_t(CurrentThreadID())) equals 0, with the message that the caller's own priority is untouched. That message states the real intent: the workers must not have changed the caller's nice value. Comparing against a literal 0 only matches that intent when the process starts at nice 0. Under `nice -n 10`, the caller starts at 10 and the assertion fails even though nothing touched it.

I'll record the caller's nice value with the same getpriority call before the seen(...) calls run, and compare against it at the end. The message also gains a note about running under nice. I'm leaving the worker expectations alone, though the seen(tpNormal).Nice == 0 check may deserve a separate look for the same reason.